Loading a text file into a column should treat each physical line as exactly one row, no matter how long it is. Today that handling depends on a generic line reader with a byte cap and an end-of-stream flag, and it is not clear that an overlong line ends up as one truncated cell or that the loop stops only at the real end of the file. Lines ending in LF or CR LF should both work, text should be read as UTF-8, and very long lines must not cost much memory.

LoadLinesFromFile reads every line before touching the list and cuts each one to maxChars, which is one less than RLMaxCellLength for check columns. Each line comes from ReadLnStream with a cap of kMaxLineBytes, which is 4 * RLMaxCellLength + 4, and the loop also stops when that helper raises eos. The comment there talks about 1024 bytes and 255 characters, which matches the constant only if RLMaxCellLength is 255. I would rather not depend on the helper's exact behaviour for overlong lines, line endings or eos. So I want the loop itself to say what a line is: bytes up to LF, with one trailing CR dropped, decoded as UTF-8.

My plan is to read with QFile::readLine into a head buffer of kMaxLineBytes + 2 bytes, so a full-length line plus CR LF still fits. If the head does not end in '\n', I drain the rest of the line through a separate 64 KiB buffer until a chunk ends in '\n' or the file ends. The discarded tail is never stored, and it can never start a new row. I decode only the head. Four bytes per character mean a cut line still decodes to more than maxChars characters, so a multibyte sequence split at the cut should fall past the truncation point.

Edge cases: a last line with no newline is kept, and a file ending in LF gives no extra empty row. A lone CR is not a line end. A negative readLine result ends the loop, and the existing f.error() check then reports the failure. The header comment should state the LF / CR LF and UTF-8 rules. Tests should cover a line far longer than the head buffer, checking that the row holds the truncated text and the next line lands in the next row. They should also cover CR LF stripping, a final unterminated line, check-column truncation, and a multibyte character split at the cut.